The Machine Meters window is taller and busier than it needs to be. The explanatory note under the table and the return sentence each take three rows, and the return sentence is in bold, so the bottom of the window outweighs the meters themselves. The return sentence also over-explains ("at your bet and skill") and gives the luck range to a spurious decimal place. I want a tighter window: a shorter note, a plain-weight and more concise return sentence with whole-percent luck bounds, and each paragraph fitting in two rows. The figure column needs a little more room as well.

Right now ShowMetersWindow lays out the table with kRow at 20 pixels and a figure column kFigureWidth of 130. Below the table it places a wrapped note at note_top and the return sentence at return_top. Each is given a height of 3 * kRow, and each following top is offset by 3 * kRow. The note is a one-sentence formula plus a remark that gamble returns are counted in Total won. The return sentence comes from ReturnSentence and is drawn with a bold copy of the note style.

The text is simply too long, and that is what forces three-row boxes. ReturnSentence formats every percentage to one decimal through a lambda that hard-codes the decimals. That is right for the player's actual return and the expected figure. For the low and high bounds of the luck range it implies a precision the estimate does not have, and it makes the line longer. The phrase "at your bet and skill" is redundant next to "expected", and it pushes the sentence onto a third line.

My plan is to let the percent lambda take a decimals argument. The actual and expected returns keep one place; range.low and range.high get zero. I'm not adding a second formatter, because the single lambda parameterised on decimals keeps the shared separators and the "%" suffix in one place. I'll drop the "at your bet and skill" clause. I'll shorten the note to the credits formula followed by "Double or Nothing stakes are not bets". The remark about Total won goes, since the table label probably already makes that clear. Then the bold_note style can go and the return sentence uses note directly. With both paragraphs at 2 * kRow, return_top and buttons_top shift to use 2 * kRow as well, and the dialog height follows from buttons_top.

I'm reducing kRow to 18 to tighten the table further. Widening kFigureWidth to 140 gives room for larger counts with separators. Width is computed from session_x + kFigureWidth + 16, so the wider column widens the wrapped text area too. That helps the shorter text fit in two rows. At 10 points, two 18-pixel rows should still hold a line each, but I'll check this visually with long localised separators and large game counts.

The early-return messages in ReturnSentence, for no games played or no bet placed, are unchanged and short enough for two rows. The "1 game" versus "N games" wording is unchanged. With zero decimals, bounds like 94.6 become 95. That should round rather than truncate, and it depends on FormatFixed, which I should confirm. If range.low goes negative for tiny game counts, it should render as a sensible whole number.

A test, if ReturnSentence is reachable, should pin down a few things. The actual and expected values carry exactly one decimal, and the luck bounds carry none. The "at your bet and skill" phrasing is gone. The separators come from UserSeparators. The early-return strings still appear for zero games or zero lines. For the layout, a check that the dialog height equals buttons_top + 33 + 16 under the new row arithmetic would catch a regression in the offsets.